Two tests in the detail-window suite, the stock window test and the "each kind prints its own page" test, each build an ACME stock fixture by hand, and the two copies have drifted. The printing test sets only a subset of the fields, so it does not exercise the printed page against a fully populated stock such as the one the window test uses. I want both tests to work from one identical, complete ACME fixture, so they stay consistent and a future change to the sample data only has to be made once.

Today the stock window test sets thirteen fields on a `TStock`: symbol, name, exchange 101, current price 12.5, yesterday's close 12.0, day open 12.1, day low `kNoValue`, volume 1234567, bid 12.45, EPS 1.234, P/E 10.12345, dividend 0.5 and yield 2.456. The print test repeats only seven of them. It has no day open, no bid, no EPS, no dividend, no yield, and it does not mark day low as `kNoValue`. That duplication is the cause of the drift. The printed page is therefore checked against a thinner stock than the one the window displays.

I will add a static helper on the `DetailWindowKindsTest` fixture that fills a `TStock&` with the full data set, and call it from both tests. A member on the fixture fits better than a free function because `kNoValue` and the other helpers already live in that scope, and `PrintedText` sits beside it as a protected static. I considered keeping a pre-filled `TStock` member instead. I rejected it because each test builds its own local stock and passes its address to `Open<TStockDetailWindow>`, and a fill function keeps that pattern and that ownership unchanged.

The main risk is in the print test's assertions. It checks for "Acme Corporation" and "+0.50 (+4.17%)". The change figure comes from price 12.5 against close 12.0, and both values stay the same, so that expectation should still hold. The new fields may add extra text to the printed page, which is fine, but I should re-run the test to confirm no substring now matches somewhere unexpected. The stock window test gets exactly the same values in the same order, so its assertions should not move. Later assertions in the print test may cover fields the old subset did not set, such as an EPS rendering. Those deserve a quick check, because the fuller data could change what the page prints.